The attribute-set loader reaches into the profile editor by holding a raw pointer to it on the shared pool object, and calls it directly. That couples the pool layer to one editor and makes the pool tests stub an editor interface. The goal is for the pool to announce reloads so any interested party can follow them. The pool layer should no longer know about the editor. This test needs to follow that shape.

Right now `LoadAttributeSet(Primary&)` checks `p.ProfileEditor`. If an editor is registered, it calls `FillPositionCombo()` first and `AttributeSetLoaded()` at the end. Otherwise it calls `BuildPositionList`. This test mirrors that with a `RecordingEditor` that implements `ProfileEditorLink` and records "positions;attributes;". I am replacing this with a `PoolState` that has an `Events` member. The loader always builds the position list and then fires `AttributesChanged()` once. The editor subscribes in its constructor, fills the combo and refreshes its labels on that notice, and keeps the subscription objects as members. The removed destructor suggests the subscription handles cleanup, though I should confirm that. Callbacks are better than keeping the link interface because the pool then stops depending on any editor, and more than one follower can listen.

In this test, `Primary` becomes `PoolState`, the recording editor goes away, and I subscribe with a counter instead. The assertion that matters is that a load with no attribute files notifies exactly once. The other checks stay as they are: no files are written and the default table is used. I keep the returned subscription alive in a local for the whole test so the callback still fires.